The cluster tests check that lines posted through each node arrive once and in one order, but only when posts go in one at a time. Nothing covers several nodes taking posts at the same moment, and that is where ordering and duplication bugs would appear. I want a test with three nodes and one poster per node, all posting concurrently. It should check that every line shows up on every node exactly once and that all three nodes hold the same order.

The existing ordering test sends words through each node in sequence and reads them back, so at any moment only one post is moving through the cluster. That never exercises a state where two or three nodes originate lines simultaneously, which is exactly when a replication or sequencing scheme would let nodes settle on different orders or apply a line twice. I'll add a test that starts nodes a, b and c, enters one place per node with enter_place, and then runs one thread per node that calls chat_post kEach times (15). I'll ignore the return of each post, because the real check is the final state and a failure here is easier to read than a failed post.

The words need to be unique and readable by posted_words, which per the comment expects six letters. So I'll build "word" plus the node letter plus k in hex with snprintf; with k below 16 that is one hex digit, giving six characters, and an 8-byte buffer fits it with the terminator. The test needs std::thread and std::set, so both headers have to be included.

Since delivery is asynchronous, I'll wait with eventually until each node's posted_words(state, 1) holds at least nodes × kEach entries before comparing. I'll then take node a's list, turn it into a set, and require that the set's size equals the expected total. Combined with the wait, that pins down that no word was dropped, as long as nothing extra is posted. After that, the lists from b and c must be exactly equal to a's, which fixes a single global order. What the order actually is doesn't matter, only that all nodes agree on it. If the wait passes on one node early, the later equality checks still catch divergence.